Several source files, including this terminal front end, no longer match the layout the project's formatter produces under its current settings. Running the formatter rewraps expressions that already fit on one line, realigns trailing comments, and collapses short function bodies. Any real change to these files then carries unrelated whitespace churn, which makes reviews noisy and history harder to read. The code should be brought into line with the formatter so that running it leaves these files untouched. Behaviour must not change at all. Only layout is affected.

This file was laid out for a narrower line width than the formatter now uses. Some conditions are split across two lines even though they would fit on one: the return in `PlainLocale` and the `colour` assignment in the `Settings` constructor. `DecodeWord` is a three-line function whose body is a single return. The trailing comments on the `Settings` members and on the input globals (`g_in`, `g_in_pos`, `g_in_shown`, `g_end_typed`) are not aligned to a common column, because one longer declaration in each group pushes its comment further right. In `FillInput`, the comment after the EAGAIN `continue` is not aligned with the comment on the `return false` just below it. Each of these is a place where the formatter's output and the file disagree.

The fix is to let the formatter decide the layout, not to hand-edit toward a look I prefer. Long conditions get joined onto one line. `DecodeWord` becomes a one-line definition. Each run of trailing comments gets aligned to the column its longest member needs. I could instead shorten comments or rename things to dodge the wrapping, but that changes content to suit a tool. Keeping the code as it is and accepting the formatter's layout is the honest version.

The same settings reflow other files too, and I need to run the formatter over all of them in one pass so the tree is consistent. The `EM_JS` `PageWrite` declaration moves its body onto a continuation line. The fuzzer's `ReadNames` call breaks after the opening parenthesis. The `WideCharToMultiByte` call in `NarrowCharacter` and the surrogate-length conditional in `WideInput` are both rewrapped. Some of those lines get longer and some get broken differently, which is expected when a column limit and penalty weights change together. No tokens should change anywhere, only whitespace and line breaks.

No behavioural test applies, since the compiled code is identical. What should be pinned down is that the formatter in check mode reports no differences for these files, probably as part of whatever format check the project runs. It is also worth a plain rebuild and the existing tests as a sanity pass. Finally, I will confirm that no string literal, macro body or `EM_JS` JavaScript text had its content altered by the rewrap.